When reading a session's file system fails, callers get back only a free-text message through a QString out-parameter. The message reads well, but callers cannot tell which kind of failure it was. A request for bytes past the end of a file is a caller's mistake. A damaged or unreadable medium is a different problem, and callers that decide whether to give up, skip an item or report damage need to tell the two apart without parsing text. The FileSystemView read paths should report a failure kind alongside the same clear messages.

Today every fallible path in FileSystemView (mapBlocks, read, absoluteExtents, readAll, and the virtual list and linkTarget) writes a sentence into a QString &error and returns false. The sentences are good: they name the node, the byte counts, the sector. But nothing else comes with them. The sector source and the ISO and UDF views are moving to a Status that carries an Err code together with the text, and this class sits between them. So I convert it to take Status &st as well. It then forwards whatever src_.read reports and tags its own failures.

For each failure I have to pick a code. In read, an offset or length that is negative or runs past node.size is the caller asking for something that does not exist, so that gets Err::InvalidArgument. The header comment will say this. absoluteExtents on an embedded node is the same kind of thing: the node has no extent, which is not damage, so InvalidArgument again. Everything else describes the medium and gets Err::ReadFailed. That covers an unknown partition in the base mapBlocks, a size larger than the whole medium, embedded data shorter than its size, a run mapped outside the medium, too many pieces past kMaxRuns, and extents that end before the size. readAll's "claims more than the medium can hold" check is also ReadFailed. The message texts stay word for word, so logs and anything that shows them to users do not change.

I considered keeping the QString signature and adding a separate code out-parameter. That would double every call site, and it would clash with the sector source, whose read already fills a Status that I pass straight through here. The cleanest form is to return st.set(code, text) in one expression. On success each path ends with st.set(0), which I expect resets the status and returns true. The `if (!mapBlocks(...)) return false;` and `if (!src_.read(...)) return false;` forwards stay as they are. The callee has already filled st, and returning false keeps its code and text untouched.

There are edge cases. If len is 0, read returns success before touching the medium, and st must still be set to success, not left holding whatever a caller passed in. The embedded branch of read likewise has to end with st.set(0) after the memcpy. For linkTarget, the default implementation no longer needs Q_UNUSED, because it sets st to success. mapBlocks is virtual, so IsoView, UdfView and any other override have to change signature in step. Otherwise they silently stop overriding, and the base version would then reject every partition but -1. list, linkTarget overrides, detectRockRidge, systemUseEntries, scanVolumeDescriptors and UdfView::open all need the same conversion. In scanVolumeDescriptors, a failure to read the first descriptor should pass on the source's code and text. A failure on a later descriptor still only records the text in stoppedAt. Callers that printed the error string should probably read st.text now, and I need to check each of them.

Tests should pin down the codes, not just that the call returns false. A read with offset past size, or len beyond size minus offset, should give InvalidArgument, with the same "lies past the end" message. absoluteExtents on an embedded node should give InvalidArgument. A node whose runs point beyond sectorCount should give ReadFailed from both read and absoluteExtents. So should a node whose runs are too short for its size, and readAll over a limit. A run with a partition other than -1 on the base view should give ReadFailed. A failing sector source should have its own code come through read unchanged. A successful read of zero bytes should leave st in the success state even if it held an error beforehand.